When a classification tree scans candidate cuts, it reads the label code of every row it visits. These reads land in scattered places across the rows. Today the codes are held as one byte per row at best, even when there are only two labels. On a large fit the code array then no longer fits in cache, and each scan pays for misses on reads that carry one bit of information. Two-label fits, which are common, should read their labels from a compact per-row form. This keeps large fits fast, and the cut results should stay exactly the same.

Right now `TallyCut` is templated on a `Code` type. It holds a `std::span<const Code>` of label codes, and the scan state copies a raw `const Code*` so the hot `move` can index `codes[row]`. The setup loop that assigns slots reads `codes_[run[k].row()]` the same way. The caller in the scanner picks between two instantiations: `std::uint32_t` when there are no narrow codes, and `std::uint8_t` otherwise. So the smallest footprint is one byte per row.

The cost is in how the rows are visited. A run comes in feature order, so the rows are scattered, and every `move` does a random load into the code array. With many rows, a byte per row is large enough to spill out of cache. For two labels, though, one bit per row is all the information there is. At one bit per row the same fit needs an eighth of the memory, so it probably stays resident where the byte array would not.

I don't want to add a third code type and branch on label count inside `move`. Instead I'll make the template parameter a reader: a small value type with `operator()(row)` that returns a `std::uint32_t` code. `CodeArray<T>` wraps a `const T*` and covers the two existing cases. `CodeBits` wraps a `const std::uint64_t*` and returns `(words[row >> 6] >> (row & 63)) & 1`. Because the reader is a trivially copyable struct holding one pointer, the state can keep it by value, just as it kept the pointer, and it should still sit in a register. The constructor takes the reader directly rather than a span. The hot path stays free of branches, because the choice is made once per scan through the template. The cost of this design is one more set of instantiations per `kGini`/`kUnit` combination.

The caller has to check for label bits first. When the bits are empty it falls back to the existing wide/narrow choice and wraps the data pointers in `CodeArray`. Something on the columns side has to build `label_bits()`, presumably only when the label count is two. That needs a look. Bit 0 and bit 1 must map to the same codes 0 and 1 that `node_.total` and `slot_of` are indexed by. The words must cover every row index, including a partial last word. Rows stay below 2**32 since they are `uint32_t`, so `row >> 6` is fine.

Tests should compare the chosen splits and impurities on two-label data with and without the bit form, for both gini and entropy and for both unit and non-unit weights. The data should include row counts that are not multiples of 64, and rows at the word boundaries 63, 64 and 127. A check with three or more labels should confirm that the array path is still taken and unchanged.